The library tests assert several behaviours that we do not intend to promise, so they will break or block work whenever those details move. Examples are accepting a recording name without its ".tat" extension, the per-file sizes reported while listing a category, an index query whose category-less name quietly takes the category of the last locate, and every registered card folder getting a distinct token. I want the suite to check only the contract callers can rely on: exact names, a leading '/', ordering, counts and clean failure. I also want it to read plainly, without a one-line wrapper around the query helper.

Today the fixture has a `QueryName` member that only forwards to `QueryRecording(H(), name)`. It adds no behaviour, and it hides which handle is being queried. Several tests also go beyond what the library is meant to guarantee. The query test loops over the full name, the name with its last four characters cut off, and the name with a leading '/'. It expects all three to resolve. The listing test passes an out-vector to `List` and compares it with `fs::file_size` of each event recording. The bad-names test has a `QueryRecording(H(), "/x", 0)` call and expects `ok` set and `count0 == 5`. That result only holds because the last locate happened to be in the event folder. The poll test builds a `std::set<char>` of the three tokens from `TatRegisterCardFolder` and insists on size 3.

These are incidental properties, not a stated interface. The stem lookup is a convenience whose rules are unclear. Sizes in a listing may be dropped or computed differently. The "category of the last locate" rule depends on hidden state from an earlier call. Token distinctness is already covered in practice, because the following loop checks that each token maps back to its own canonical folder. Pinning these makes the suite a specification of accidents, so I'm trimming them rather than reworking the library to keep them stable.

I considered keeping `QueryName` and only deleting the extra assertions, but the wrapper hides the handle argument. I'd rather every query site read `QueryRecording(H(), ...)` directly, including the reference and patched-header queries in the scan and count tests and the loop over bad names. The null-name case still goes through the same call, so `bad` being null stays covered by the helper as before.

The parts that stay matter as edge cases. The front-camera recording is still queried by its exact name and with a leading '/', and camera 1 must still report all zeros. The lying-header loop still expects `count0` of 50 and the honest counts string. Listing still checks oldest-first order with a count of 2, truncation to 1, and an empty result for 0. I rename that test to `ListsEachCategoryOldestFirst` because sizes are no longer part of it. The bad-names test keeps the any-folder locate and the `TatLocateAt` versus `TatLocate` agreement. It also keeps the null out-pointer and null-handle checks.

Once the set comparison is gone, `<set>` has no user in this file and its include goes. The `List` helper and the three-argument `QueryRecording` in the shared test utility may no longer need their extra parameters. They still need a look, but they can stay for now without harm. The profile-text tests elsewhere are being pruned in the same spirit. There, a redundant CRLF write case and a cut-to-size read go away because other cases already cover them.

After this, the suite should fail only when a documented behaviour regresses. That covers exact-name and slash-prefixed lookup, counts taken from the file rather than the header, category ordering and limits, clean failure for bad names, and each token resolving to its own folder. It should no longer fail when incidental lookup or listing details change.